When a saved game is loaded, the seed the run was started with is lost. Only the current random state is restored, so what the program reports as the run's seed no longer matches the original, and replaying it with --seed gives a different game. A save should carry the original seed and hand it back when reloaded, while the random sequence resumes where it stopped.

Right now `document()` writes "alea", the current state from `lire_etat_alea()`, and `installer()` only calls `initialiser_alea(e.alea)`. That is enough for an exact continuation, but the run's identity is gone. After loading, whatever `graine_partie()` reports (probably whatever was last seeded, or nothing) has no link to the seed that started the game, so "graine" shows the wrong value and --seed can't replay the run. I want the save to hold two separate values: the seed, written as "graine" from `graine_partie()`, and the evolving state, still written as "alea". I'll add a `graine` field to `etat_lu` and read it with `L::entier` over 0 to `U32_MAX`, the same way as "alea". In `installer()` I'll call `semer_partie(e.graine)` before `initialiser_alea(e.alea)`. The order matters: seeding probably resets the generator, so the saved state has to be applied after it or the continuation breaks.

I'm not sure how `L::entier` behaves when the key is missing, which is what older saves will look like. I still need to check whether it takes a default or rejects the file. The test's `generer` should now seed with `semer_partie`, so the run actually records its seed. The resume test should check that `graine_partie()` matches the original after `charger_texte`. The byte-for-byte resave check and the identical continuation must keep passing.